The test's header and the comment in the window-editing helper still say the passcode setting has no exit rule. The passcode now gets an exit rule that only clears an earlier refusal. The comments should describe this accurately, so readers are not misled about what is being compared.

In EditInWindow, if the driver has no errors, a digits-only setting is judged by window.ValidateSettings(). If that fails, the helper returns the window's status text as a refusal. Otherwise it returns q9tx::isRefused(control) with the status text. The comments say a paste gets past the passcode's key filter with no exit rule following, and the header says the passcode "has no exit rule". Once the passcode's exit rule exists and only clears a refusal from before, that wording is wrong. The check before a save still decides whether a pasted passcode is accepted.

I am leaving the logic alone. The ValidateSettings branch still reflects the real judgement, since the exit rule does not accept or refuse a new value. I am rewording both comments to say the exit rule only clears a prior refusal. A test worth confirming probably pastes a bad passcode after a refused one. It should check that the outcome and message still come from the pre-save check.